The company template today stores only the ten company lines. The company's own data from the application pages is lost between contracts: chamber, guild, the trainer's birth details and the staff figures. Saving a template should keep that data, and loading one should bring it back. Ten-line templates and contract files loaded as templates must still work.

Right now BetriebVorlageSp writes slots 0..9 of betrieb and nothing else. BetriebVorlageLa reads exactly ten lines and returns void. So a user who starts a new contract from a template retypes the application data every time, even though it belongs to the company and not to the contract. I want a fixed list of company slots in the application table: 0, 1, 3, 4, 5, 7, 8, 9, 10. The trainer's name already comes from the company page, and the year is set fresh each time. Saving appends those slots after the ten lines, in list order, only when an application table is passed. Loading takes an optional pointer and reports whether it found any of that data. Both new parameters default, so existing callers keep the old behaviour.

There are three cases for reading. A file with at least ContractRecord::kLines lines is a contract file. Its company slots come from the application block, but only if CheckVersion passes, because the older layout places those lines differently. A shorter file holding ten lines plus the slot count is a new template. Anything else carries no application data, and a file with only two extra lines counts as anything else. If any found line fails isTextLine, I take none of them.

The caller still needs a look. fieldsFromTable gains an only list so the pages load just these slots. Tests should pin down the exact saved bytes, that the file is still detected as a company template, and the carried or not-carried result for each file kind.